Several test files each carry their own copy of the same helpers. One helper runs a pellmark-cli command line against a club folder with the date pinned to 12/07/2026. Another is the "done" status constant, and another adds an official unit valuation to the club fixture. These copies can drift apart: a change to the pinned date or to how a valuation is recorded would have to be made everywhere by hand. Each helper should have one shared definition that every test uses, and the tests should behave exactly as they do today.

In this crash-sweep test file, a local `Cli` function prepends `--club <path> --today 12/07/2026` to the argument list and hands it to `cli::RunLine`. The file also defines `kDone` as 0 itself. The club-files test does the same thing word for word. The setup loop, the forked child that is killed at the nth file change, and the full-disk sweep all go through this local `Cli`. The ledger and member fixtures likewise each hold an identical `AddUnitValue` that writes a `TUnitValueRec` and updates `vunit` and `date` in the club info.

The duplication belongs in the shared headers. The header that already holds `RunLine` gets a `RunInClub(club, args, today)` that does the same prepending. I give `today` a default of "12/07/2026" so existing calls keep their behaviour, while a test can still pick another date later without writing a new wrapper. It can take the args by value and move them into `RunLine`, and the header then needs `<filesystem>`. `kDone` comes in through `using cli::kDone` rather than being redefined. I need to confirm the shared constant exists in the `cli` namespace and equals 0, because the forked child's `_exit` status and every assertion depend on that comparison. `AddUnitValue` moves into `ClubFixture`, since both fixtures already derive from it and use its `club` member.

In this file the change is mechanical: drop the local helper and constant, import the shared names, and call `RunInClub` at the four call sites. The club-files test also passes a relative "club" path from another working directory. That still works because the path is just turned into a string. The existing crash and lock tests are the check. They should pass unchanged, so the shared helper gives the same status, output and error text as the old local wrapper.